Destroying an ApiClient while a download or form post is still in flight does not reliably end those exchanges before the client goes. A coroutine can wake up afterwards and touch a client that no longer exists. Destroying the client should fail every exchange still under way, just as closing it does.

Today NextReplyEvent does not resume the waiting coroutine from inside the reply's signal. The wake lambda disconnects its connections and then posts the resumption through QTimer::singleShot(0) with no context object. The aim was that a chunk callback never runs nested in Qt's network code. Because of that, when the client aborts its replies, the download only continues on a later event-loop turn. By then the reply is gone, which is why waitForReply has to check reply.get() and throw "istemci kapatıldı". If the client is being destroyed rather than closed, that later turn comes after the client is already gone.

I will resume directly inside the signal, the way QCoro's own reply awaiter does. An abort during close or destruction then drives each download to its end while the client and reply still exist, so the null-reply check in waitForReply can go. The deadline check stays. The cost is that chunk callbacks now run nested in the signal. The m_connections.empty() guard in wake still prevents a second resumption when several signals fire. The destructor probably needs to end exchanges the same way close() does, and that still needs a look. The test should start a slow download and a slow postForm, reset the client, and expect both tasks to carry a non-empty failure.